Loading from or saving to the Tolvo device freezes the configuration window. While it connects and while it exchanges settings, the window does not repaint, and the user can only wait for each step to finish or time out. An unreachable device or a slow exchange looks like a hang. The window should stay responsive during the whole run. It should show what is happening and how far along it is, and the user should be able to cancel. Afterwards the caller should learn whether the run was cancelled, and whether that happened before or after the connection was made.

Today RunOnDevice creates a DeviceConnection, calls Connect on it, and on success calls a plain int(*)(DeviceConnection&) operation such as PushModifiedParams. Connect ends in waitForConnected, and the reads wait on waitForReadyRead under a deadline. The dialog's thread is therefore stuck in socket waits for up to DEVICE_TIMEOUT_MS per step, so nothing paints and nothing can be cancelled. The connection is becoming an event-driven engine, where a Start... call begins an operation and finished() signals its end. That means RunOnDevice has to start the work and then wait without blocking.

For the wait I use a progress dialog that runs until the connection reports finished. It is wired three ways: finished to Finish, progress to SetProgress, and canceled to DeviceConnection::Cancel. The progress connection must be queued, because updating the dialog can spin the event loop, and that must not happen inside the connection's own reply handling. A small AwaitDevice helper checks busy() before running the wait. If an operation ends synchronously, for example on an over-long command, finished would fire before the dialog runs and the dialog would never close. The operation parameter becomes a std::function, so Save can pass a lambda that calls StartPush(ConfigTable). It also takes a label, so the dialog can say what is going on.

The result can no longer be a bare int. A cancel has to be told apart from a failure, and the caller wants the socket's error text. So I return a DeviceRun holding the result, whether the connection was made, and errorText(). A cancel during the connect phase returns at once with connected false and skips the Retry/Cancel prompt. Declining that prompt still returns nullopt. Since there are now several early returns, a qScopeGuard resets m_socket and restores the wait cursor on every path. The explicit Close goes away, because the connection's destructor aborts the socket. The retry loop calls StartConnect again, which is fine once a failed connect leaves the link idle. The Save outcome handling has to grow a case for cancellation, and Load probably needs the same review.

Tests should pin down the following. A cancel while connecting gives DEVICE_CANCELLED with connected false and no prompt. A cancel mid-operation reports connected true. A failed connect followed by Retry reconnects to the same address. An operation that finishes synchronously does not hang the wait. m_socket is empty after every exit path.